The viewer's test for launches from a terminal or over SSH has two gaps. It never checks that such a launch stays out of a viewer already running on the desktop. A launch like this has to serve the file itself and print the address, and must not hand the file to a desktop session that the user may not be able to see. The test also does not show that the printed addresses follow the order of the files on the command line. Close both gaps, and make the table of cases easier to read and extend.

The test TerminalLaunchesPrintTheAddressesInsteadOfStartingABrowser runs a table of cases. Each case has a vector of arguments, an environment, regexes for each line of standard output, a separate list of expected page files, and an optional usage error text. Before each case it builds a fresh environment with the stub xdg-open first on PATH. It runs the viewer and matches each line. It collects the lines that start with "http", then fetches each page after the loop to check its title. Only then does it check that the browser stub left no record. No desktop instance of the viewer is running during any case.

That missing instance is the gap. A terminal or SSH launch with a display present, such as the "--no-browser with a display" case or the unknown-option case, could hand its file to an instance running on the desktop. Nothing here would notice, because no such instance exists. So before the loop I start one. It gets a real session bus from dbus-daemon, whose address goes into DBUS_SESSION_BUS_ADDRESS, plus the display and VEXMOOR_STUB_NO_BROWSER=1. Its startup puts two lines in the fixture's handOff record. After all the cases that count must still be two. The bus address belongs in the environment shared by every case, so each launch could find the instance if it tried to. That is why the PATH rewriting moves out of the loop, and each case copies the shared environment and adds its own variables.

The second point is order. In the two-file case the files are given as part.stl then scene.max, and the test expects part.stl on P and scene.zip on P+1. That matches the argument order, but it can also pass by accident. Reversing the arguments to scene.max then part.stl, with scene.zip on P and part.stl on P+1, shows the ports and addresses follow the command line and not some fixed ordering. To pin this down well, the title check has to run on each line as it is read and be tied to the file in that same case entry. Gathering the pages into a separate list and comparing afterwards is weaker.

That leads to a simpler table. Arguments become one string split at spaces; no case needs a space inside an argument. Output becomes a single list. An entry "FILE PORT" means an address line: the port part goes into the http pattern with the 32-hex-digit token, and FILE is the expected page title. An entry starting with "error: " means a usage error with status 2, where the rest of the entry is looked for in standard error. Any other entry is a raw pattern; in practice that is the ssh tunnel line, which I detect by its "ssh " prefix. The file is split at the last space, so a name like "--odd.stl" still works. The second-file-taken error shrinks to a substring, "{P+2} is in use; nothing", which is enough to pin the message.

Edge cases: error cases still run under timeout 20 and expect empty standard output. The ssh line must skip the page fetch. The USER variable carrying escape sequences and the bogus SSH_CONNECTION address stay as they are. So do the port setup, where P and P+1 are free and P+2 is taken, and the withPorts substitution.

On the command-line side, another test gains a --port 65536 case rejected with status 2, which covers the upper bound next to the existing 0, negative and overlong cases. In this test, the things to pin down are: no browser record, exactly two hand-off lines at the end, each address in file order with the right title, and "nothing more" after SIGINT.